The ambiguous-width setting (AmbiguousWidth, Narrow or Wide) is defined only in the column-width header. Callers who build a request through the library's public header cannot name it there. It should be one type, owned by the public request API, and the width code should use that same type.

Right now this header declares `enum class AmbiguousWidth { Narrow, Wide }` in namespace kavelo, next to the column-counting code that uses QStringList and QStringView. The setting is really a request option, since the caller knows how the terminal draws ◎ or █. So it belongs in "kavelo/request.h", where users already look. I cannot simply declare it in both places, because two definitions in the same namespace would not compile. I also would rather not have request.h include this width header, because that would pull the width internals into the public surface. The dependency should run the other way: this header includes request.h and keeps only a comment saying where AmbiguousWidth comes from.

The enum moves into request.h unchanged, with the same name, namespace and the enumerators Narrow and Wide. Code that uses it should then compile untouched. I still need to check that request.h does not include this header, which would create a cycle. Tests should show that width results for Narrow and Wide are the same as before, and that including request.h on its own is enough to use AmbiguousWidth.